The simulated Modbus device can lose a write, but it cannot apply a write and then answer with a wrong echo. We need a way to inject such a mismatched echo, so we can test that the client notices a write acknowledgement whose echoed value differs from the value it sent.

Today the fault model has DropWrite, which matches a write (function 5, 6 or 16) by optional register and value. When it hits, the device neither applies nor answers the write, and it disarms once count runs out. Nothing lets the device serve the write normally and then corrupt the echo, and that is the case a client has to catch by comparing the echo with the request. I'm adding a WrongEcho kind next to DropWrite rather than stretching ShortReply or Garbage, because those break framing or the CRC. A wrong echo has to stay a well-formed frame with a valid CRC. It reuses the reg/value filter and the count semantics, so I'll update those field comments.

In Bus::Respond I compute the hit once, save the kind before the count decrement can reset it to None, and return early only for DropWrite. For WrongEcho the write is served as usual. Then, on an 8-byte reply, the word at offset 4 goes up by one, wrapping at 16 bits, and RedoCrc fixes the CRC. Exception replies aren't 8 bytes, so they're left alone. Tests should check that the register really holds the written value, that the client flags the echo, and that the fault stops after count hits.